Whenever a USB serial adapter is plugged in or pulled out, the port list refills and jumps back to its first entry. The user's chosen port is silently swapped, so the next write can go to a different radio. The chosen port should stay chosen while it is listed. If it disappears, nothing should be chosen until the user picks again, even if the same name comes back. The list must not change during a running exchange. A device path too long for the closed box should be readable in full from its tooltip.

Right now `listSerialPorts` clears `portBox` and refills it from `ComposePortList`. It sets each entry's `Qt::ToolTipRole` to the port description, then forces the current index to 0, or to -1 when the list is empty. `portsChanged` calls this directly whenever `SerialPortSource::Changed` fires. Two things follow. Any device arriving or leaving throws away what the user picked. A replug during an exchange rewrites the list under a running operation. The box is not marked inert either, so the user can switch ports mid-exchange. That would not redirect the exchange already under way. It would only make its result look as if it came from another port.

For the choice itself, I read the previous `chosenPort()` before clearing and look it up afterwards with `findText`. Picking "the next best" port when it is gone is the tempting option, but it is wrong. Another entry means another radio. The system also reuses a freed ttyUSB name for the next adapter, so even the same path returning may be different hardware. So a lost port maps to index -1, and a `chosenPortLost_` flag remembers that. While that flag is set and nothing is chosen, later refills keep -1. The flag clears only once a refill finds a chosen port still listed, which means the user picked again. The flag also keeps start-up behaviour. When nothing was ever chosen, for example on an empty start, the first port to arrive is selected as before.

Deferral goes through the exchange machinery. `portsChanged` wraps the refill in `WhenNoExchange`, which runs it at once or queues it until the exchange ends. `MarkInertDuringExchange(portBox)` disables the box while an exchange runs. Both come from the exchange-state code, where the close-deferral list is being generalised into a list of deferred actions. Because of that, `ClosePutOffWindows` becomes `RunPutOff`, and the call at the end of `askFirmwareVersion` has to use the new name. Otherwise queued port-list updates would never run after a version query. I should still check the other exchange paths to confirm they also end with that call.

For tooltips, an item's tooltip only shows inside the open popup. The closed box shows nothing about its current entry. I'll copy the current entry's tooltip onto `portBox` itself whenever `currentIndexChanged` fires. Long paths get clipped in the closed box, so the tooltip should carry the path too, but only when it does not fit. I'll measure the text with `fontMetrics().horizontalAdvance` and compare it with the width of the style's `SC_ComboBoxEditField` sub-control rect. If it fits, the tooltip is just the description. If not, it is the path, a newline, then the description, or the path alone when there is no description.

One subtlety: `clear()` and `addItems` probably emit `currentIndexChanged` before the tooltip data is set. So I call `showChosenPortToolTip` explicitly at the end of the refill rather than trusting the signal alone. Likewise, `setCurrentIndex` may land on the index the box already chose by itself, so that call might not emit at all.

Tests should pin down several things. Choose a non-first port, then add and remove other devices, and the choice must survive. Remove the chosen one and the index must become -1. Bring it back and it must stay -1. After the user chooses again, an empty replug must keep that choice. An empty start must select the first port to arrive. Tooltips must show the path only when it overflows. Ideally there should also be a check that the box is disabled and a replug is held back until an exchange finishes.